Ending a process that speaks UNO can still tear down the UNO libraries while their own threads run inside them. Today the teardown is skipped only while a request the office never answered is still counted. A bridge that is winding down is never counted, so it can still crash the exit or change its status. Once the UNO runtime has started, the process should always exit with the status it asked for and skip the ordinary teardown. A process that never started the runtime should keep its normal teardown.

Right now each request thread in OfficeInstance::Call and OnThreadOfItsOwn holds a uno::RunningRequest for as long as the task and what it holds are alive. The exit test pins that the teardown is skipped only while such a request is counted. Requests are not the only threads that run inside the UNO libraries, though. The bridge winds down on threads of its own, and I cannot count those because they are not mine. While they run, destroying the libraries' statics at exit can crash the process or change its exit status. Trying to track every such thread is a losing game. The simpler rule that holds is this: once StartRuntime has run, the exit never tears the libraries down.

So the condition moves from "a request is counted" to "the runtime started". The RunningRequest guards in both request threads become pointless and go. Whatever still counts them, and whether the type has other users, needs a look before I remove it. A process that never starts the runtime must keep the ordinary teardown, so that its atexit handlers still run. The test should pin both sides in threadsafe death tests. It registers an atexit handler that exits with 4, then calls std::exit(3). With the runtime started, the process must end with 3. Without the runtime, it must end with 4, which shows that the teardown ran.